The order-text view tests build their own copy of the Trinitatis day: the caption, colour, day entry, series, Wochenspruch, readings and the five hymns. The order-text generation tests already prepare the same day. The two copies can drift apart silently, so the view tests could end up checking a different day than the generation tests. The view tests should use the same shared Trinitatis day as the other order-text tests, with only the longest list and the full built-in texts layered on top.

Right now `input()` in the view test starts from an empty `ordertext::OrderInput`. It fills in every day field by hand: `dayPanelCaption`, `colour`, `dayEntry`, `series`, `wochenspruch`, psalm, epistle, gospel, sermon text and the five hymns. Then it sets `sequence` from `longestList()` and the dialog texts from `liturgicaltexts::builtInText`. The generation tests get their day from `trinitatis()` in `tests/order/OrderTextCases.h`. I'll include that header and start from `ordertexttest::trinitatis()`. I'll keep only what is specific to this test: the longest sequence and the built-in memo texts. A short comment will say what the prepared input is. This is better than keeping a second literal copy, because any later fix to the shared day then reaches both test files at once.

One point needs care. `trinitatis()` probably sets the same values as the hand-written block, but I still need to compare its fields against the removed ones: caption with leading spaces, colour 0x02FFFFFF, the references, and the hymns. If any differ, the layout expectations in this file could shift. I also need to check whether it sets `sequence` or any dialog fields, since those are overwritten here. After the switch, the existing view tests should pass unchanged. That shows the shared day is the same one the view was checked with.